The reader tests cover an empty-text record only with the default capacity and cover "capacity 40 or less" separately, so the exact boundary is never pinned. A reader of the tests can't see that a header-only record needs room for more than its 40 header bytes. I want one test that shows delivery just above that boundary and refusal at it.

Today EmptyTextIsDeliveredAsHeaderOnly sends record(0) and reads with the default capacity. That proves little about the limit. CapacityOfHeaderOrLessDeliversNothingAndKeepsSize sends record(0) then record(3) and expects read(40) to return -1 with rec_ still 40 bytes long. Neither test shows the smallest capacity that works. Together they leave 41 untested, and the pairing with a record(3) hides which record the -1 belongs to. I'd rather merge them into HeaderOnlyRecordNeedsCapacityAboveForty. It sends two header-only records and hangs up. It asserts read(41) returns 0 and delivers exactly record(0). Then read(40) on the second returns -1, which I read as the record being skipped and then the end reached, and rec_ keeps size 40.

The null-argument checks move into the same test. bsp_quarn_msg_read with a null buffer or a null size must still return -5. I pass rec_.data() instead of a separate local array, so the stray buf[10] goes away. The ring-buffer tests are being folded into a parameterised layout table at the same time. This reader change is in that same spirit: fewer, sharper tests that each pin one boundary.